Drawing the map gets slow once thousands of object icons are on screen. Every icon is a small tree of views that each hold their own pixels: a copy of the type's picture and a text label for the name. Each frame composites all of them one blit at a time. Icons should draw much faster and hold far less memory while looking exactly as they do now, pixel for pixel. That includes the selection halo, which grows and shrinks the icon, and icons clipped at the view's edges. Clicks must still reach icons and toggle selection as before.

Today a SimObjView is a GUI::View with its own surface. It owns a SimObjViewImpl, an ImageView holding a copy of the picture, and a GUI::TextView label of 50 by 12. Both are attached as subviews and composited over a magenta clear color. describe_name in GUI_based_view reads each file once, but every icon still copies the picture into its own impl and renders its own label. With many ships, that means many surfaces and many colour-keyed blits each frame. The per-call setup and per-pixel key test probably dominate the cost.

The plan is to make the icon own no pixels. It will share an IconPicture per file and a label sprite per name. Both are drawn as immutable GUI::Sprites that store opaque pixels as row runs and copy them straight onto the destination. SimObjView becomes surfaceless and overrides composite_onto to draw the picture's current appearance and then the label, both limited to the icon's size. Selection moves onto the icon itself. It keeps a toggle count, and appearance(toggles) gives the haloed or plain look. toggle_select resizes the icon by the change in the look's size, and it still calls the controller's select when going from unselected to selected. I could instead keep the ImageView subtree and cache surfaces per type. That would keep a blit per view, though, which is the cost I want to remove. Hit-testing still walks the view tree. So I keep pixel-less IconPart children sized like the picture and label, so a click lands on them as it always has.

There are edge cases. Icons placed at negative offsets or past the right and bottom edges must clip exactly as compositing did, so the sprite has to respect both the limit and the destination's clip rect. The label may be wider than the picture, so the icon is max(picture width, label width) wide and as tall as the picture. The halo grows the picture by 4 and has to grow the icon by the same delta. An icon toggled many times must land back on the right look, not drift in size.

SimObjViewImpl stays, since its halo rendering is what the shared looks must match. So SimObjView's public surface changes. get_impl goes, and toggle_select, is_selected and get_name arrive in its place. SimObjView.cpp no longer needs TextView. describe_name switches to IconPicture::for_file, and the old loaded_pictures map probably becomes unused and needs a look. The existing halo test built a SimObjView and reached into get_impl while checking the icon's height. It now has to attach a bare SimObjViewImpl to a holder view and drop the icon-height checks. Those checks belong to the new comparison test.

The key test compares against the old behaviour directly. In the test file I rebuild the former composition as a Reference_icon: an impl plus a white TextView label over a magenta clear backing. Beside each one I place a SimObjView that uses a shared IconPicture, in two 120 by 60 views filled with a sea colour. I use four names of varying length, including one long enough to widen the icon. The four places include (-7, -4) and (95, 40), so the icons clip at the edges. I run it for both blip.bmp and island_front.bmp, with 0 to 4 toggles plus a per-icon offset so selected and unselected states mix. Sizes must match after each icon's toggles, and after refresh every pixel of the two displays must be equal.

That pins down the claim the sprites rest on: that run copying reproduces keyed blitting exactly. It also covers the halo geometry, label placement and clipping.